When following a log file, a single read can return far more new lines than the send queue can hold, and all of them are pushed at once. The queue then drops its oldest entries, so lines are lost. When the queue is already full, the follower also reports that it has more work, so it probably keeps getting called instead of waiting. Lines should be pushed only while the queue has room, with the rest waiting for the next pass. The saved position must not move past lines not yet pushed, so a restart never skips them.

Today `Pass` checks `inFlight` once. If it is at or above `FOLLOW_IN_FLIGHT_BOUND` (1500), it sets `more = true` and returns. Otherwise it clears `lines`, reads every new line from the watcher, and pushes all of them with `pushSyslog`. The bound is meant to leave "room for a batch", but nothing limits the batch. A large append can push `inFlight` well past the queue's capacity of 2000, and then the queue drops its oldest items. Setting `more = true` while full also tells the caller there is work to do right now, which probably means it spins rather than taking its usual pause.

I want the batch to persist across passes. I'll keep `lines` as the current batch with an index `next` that marks the first line not pushed yet. A new batch is read only once the old one is used up. Each pass pushes at most `FOLLOW_IN_FLIGHT_BOUND - inFlight` lines. If `inFlight` is already at or over the bound, the room is zero. Pushing a partial batch, or finding the queue full with nothing left in the batch, sets `more = false` so the caller pauses until the senders make room. Only a batch pushed to its end falls through to `HasMoreLines()` and marks the state `unsaved`. I considered a simpler fix: cap the number of lines read per call. But that would need a change to the watcher's interface, and splitting the buffered batch is local to this class.

Saving needs care. The watcher's position is already past the whole batch as soon as it is read. `Save` must therefore refuse to run while `next < lines.size()`, or a restart would skip the unpushed tail. The end-of-run save has the same problem. If the run stops mid-batch, the older saved position stays, and those lines are probably re-sent after a restart rather than lost. Re-sending is the lesser harm. I'll also update the comment on the bound: it now guards against both pushed lines and a failed send's retry overflowing the queue.

Tests should cover several things. A batch larger than the bound is pushed across several passes, and no entries are dropped. `HasMore` is false while the queue is full. `Save` leaves the stored position unchanged until the batch is done. An empty read pushes nothing and does not mark anything unsaved.